When a message box closes, keyboard focus does not reliably go back to the window that was active when the box opened, so the user has to click back into the main window before typing. After the box closes, focus should return to that owning window. The proxy settings dialog, the about box and the file dialog should behave the same way.

Today QtMessagePresenter::Show passes QApplication::activeWindow() straight into the QMessageBox constructor as its parent. It runs exec() and then maps the pressed button back to a choice. Nothing puts focus back afterwards, so where it lands is left to the platform and window manager. I need to keep the owner in a local variable so that two things can use it: the box's parent, and a scope guard built before the box. That guard is the shared ReturnFocusToOwner in ReturnFocus.h, which the other dialogs use too. Declaring it first means it is destroyed after the box, on every way out of the function, including early returns from the choice loop.

The active window may be null. I will check that the guard copes with a null owner and with an owner that is gone by then. A test should open a box on the main window, close it, and check that the main window, and probably the same control, has focus again.